The fake kernel in the V4L2 input tests does more bookkeeping than the tests need, which makes it hard to read and check. Every test pushes the same 16 × 8 YUYV red/white frame, yet each call has to pass the bytes in. Descriptors come from a counter with a separate map back to nodes, and requeueing is tracked by remembering which buffers were dequeued. The fake should become small enough to read at a glance, with descriptors derived from the node number and the frame built in, while the tests keep checking exactly the same behaviour.

Today `FakeKernel::pushFrame` takes a byte vector, copies at most the buffer's size into the next queued buffer, and records `bytesused` and `length` from two separate `std::min` and size expressions. Every caller passes `yuyvFrame()`, which sits further down the file and produces exactly `stride * height` bytes, the same size the buffers are given after `VIDIOC_REQBUFS`. The size clamping guards against a case that never happens. I'll move `yuyvFrame` up next to the format constants and have `pushFrame` copy it in itself. Then `pushFrame` takes only the sequence, flags and timestamp, and `bytesused` and `length` are both the buffer size. The four call sites in the fixture and the test get shorter. The comment on the constants then only describes the camera's format, and the red/white description moves onto the frame function.

For descriptors, `open` hands out `nextFd_++` and stores fd → node in a `std::map`. `ioctl` then looks the node up through it. Making the descriptor `100 + number` removes both the counter and the map. `ioctl` can find the capabilities with `nodes_.at(fd - 100)`, and `open_` only has to record which descriptors are open. I'll use a `std::multiset<int>` so that opening the same node twice is counted twice and one close does not hide the other. I still need to look at `close`: a multiset's key-based `erase` removes every copy, so it should erase a single element through a found iterator. The path parsing also gets simpler. A path without the `/dev/video` prefix maps to -1, which is never a node, so it falls into the same ENOENT branch as an unknown number or an unplugged camera.

Requeue tracking currently uses a `dequeued_` set filled by DQBUF and drained by QBUF, with `requeued_` counting hits. A plain count of QBUF calls, `queueings_`, reset on REQBUFS, is enough if I define "requeued" as queueings beyond the first round. `waitForRequeued(count)` then waits for `queueings_ >= buffers_.size() + count`. This depends on the code under test queueing every buffer once before it streams, which it probably does and which the current test's expectations already imply. If it ever queued fewer, the wait would run out its patience rather than pass falsely. That is an acceptable failure mode for a test.

Smaller cleanups fit in the same pass. `Buffer` can default its memory to a zeroed `stride * height` vector, so REQBUFS no longer needs a second loop. The mapped checks in `released` and REQBUFS become `std::none_of`/`std::any_of`, which means including `<algorithm>`. `listDirectory` reads only the const `nodes_`, so it doesn't need the mutex. The remark that there is no format enumeration moves into the class comment, which now also states the descriptor scheme.

The edge cases to keep are a push while not streaming or with nothing queued, which must still return false. The test relies on that after `stop()`. DQBUF must still fail with EINVAL when not streaming and EAGAIN when nothing is done. In `pushFrame` I take the index from `queued_.front()` and pop it only after appending it to `done_`, so the index stays valid for the whole fill.

The test itself should pin down the same things as before: the first frame at sequence 7 with its timestamp, two drops counted for the skipped 8 and 9, a third for the error-flagged 11, and `waitForRequeued(3)` after those three buffers come back. After that it checks that stop is bounded, that nothing is queued after stop, and that `released()` holds once the input releases.